The result lock's name only lowers ASCII letters before hashing. On a case-insensitive disk, two spellings of a name that differ in Cyrillic or Greek letter case are one file, yet they get different locks. Those runs can then collide on the same result. Spellings such a disk treats as one name should share a lock.

ResultLockPath takes the name after the last slash and FNV-1a hashes it. Inside the loop it lowers only 'A' to 'Z', byte by byte. A name with non-ASCII capitals, such as Cyrillic or Greek in UTF-8, hashes differently from its lower-case spelling. A case-insensitive disk stores both as one file, so two runs can each take "their own" lock and still write the same result. Folding per byte can't fix this, because those letters are multi-byte.

The project already has a case-folding helper in platform/CaseFolding.h, so I hash FoldCase(name) instead of the inline ASCII lowering. The lock then follows the same folding the rest of the code uses for the disk, and there is no second table that could drift from it. The header comment on ResultLockPath also needs to say the name is folded as a case-insensitive disk folds it.

A test should check that an ASCII pair, a Cyrillic pair and a Greek pair that differ only in case each map to one lock path. It should also check that names with different letters still get different paths.